The tap works out its ordering bound only from the two devices' own input latency. Lines that pass through a network serial server or a hub add hold-backs the tap cannot read, so the bound comes out too small. Users need a way to say how large a bound their lines really need, with the larger value winning.

Right now TapInputs::Open sets boundMicros_ straight from TapOrderBoundMicros, which is fed InputLatencyMicros for the host and the device path and mode string. That only covers what the local drivers report. Anything buffering upstream, such as a serial-over-network box or a USB hub, stays invisible. Bytes can then arrive later than the bound allows for, and the tap orders them wrongly. The user usually knows this delay even when the tap does not. So I am adding a leastBoundMicros field to Setup, defaulting to 0, and taking the std::max of it and the computed bound. I am not overriding the computed bound, so a user figure that is too small never shrinks the bound below what the devices need.

TapLink::Open passes the value through as a defaulted argument, so current callers keep their behaviour. A test should check three cases: 0 leaves the computed bound alone, a larger value wins, and a smaller value is ignored.